The C++ sources do not follow one layout. Pointer and reference markers sit next to the variable name, as in `Td &td`. Function bodies open their brace on the signature line. Long calls wrap at a short width, so a single expression often spreads over three or four lines. Include blocks are sometimes out of alphabetical order. I want this file, and the rest of the tree, to follow one agreed style:

- `*` and `&` attached to the type;
- function braces on their own line;
- a wider line length;
- includes sorted.

Behaviour must stay exactly the same. Consistent formatting keeps later reviews about content rather than whitespace.

This file builds report data: the document's working record (`kWorkingRecord`), the who-am-I configuration, and the detail rows. It is written in the older layout. Declarations read `fb::Cursor &cursor`, `bool *found` and `const char *const`. Every function has its opening brace on the same line as its signature. Several expressions are broken well before any reasonable width. Two examples are the range-for over the payment ways in `LoadDocumentData` and the `ReplacePlaceholder` call for the items query. Neighbouring files have the same habits, and in places their includes are out of order. In one file `data/amount_in_words.h` sits after `documents/customers.h`.

There is no functional defect here. What I want is a uniform style applied everywhere at once rather than piecemeal. The rules I am applying are:

- the pointer or reference binds to the type: `Td& td`, `const char* const`, `const auto& [name, value]`;
- function definitions put the opening brace on the next line;
- the line limit is wider, so calls that fit now stay on one line;
- include blocks are sorted.

The `_PRICE` call in the item loop shrinks from three lines to two. The items query assignment becomes one statement with a single continuation.

I am doing this with the project's formatter rather than by hand. Hand edits drift, and the next person's tool would just reformat them again. The formatter settings probably need a look so that they express these choices and a later run changes nothing. The cost is one large whitespace-only change across many files. That is better than a long trickle of mixed content and formatting edits. It is also worth keeping this change free of anything else, so it can be skipped cleanly when reading history.

The substance must stay untouched, and I need to confirm that rather than assume it. The SQL text in `kWorkingRecord` and in the items query has to come out byte-identical. Re-wrapping string literal concatenations must not merge or split the literals in a way that changes the text. The Cyrillic strings returned by `paywayText`, and the `"0.00;; "` and `"0.00##"` format strings, must keep their exact contents, including the trailing space. Structured bindings and range-for over braced lists of `QStringLiteral` keep their meaning; only their spacing and wrapping change.

Sorting includes is the one part that could in principle change compilation. If a header such as `data/amount_in_words.h` quietly relied on `data/money.h` being included first, moving it ahead would break the build. So the order change doubles as a check that each header is self-contained. If one is not, the fix belongs in that header rather than in a hand-pinned include order.

For verification, the whole project must build and the existing tests must pass unchanged, since nothing should behave differently. That includes the printing test that turns reports into PDF and RTF text. Running the formatter a second time over the tree should produce no further edits. That pins down that the configuration and the sources agree. A compiled-output comparison or a simple token diff ignoring whitespace would give extra confidence that only layout moved.